Reading the whole image below through SharedBelow takes an extra conversion step: callers wrap below.view() in a helper that copies it into a SourceView. SharedBelow should hand out a SourceView directly, so callers read it as-is and the copy-and-rebuild step goes away.

Today wholeView is a template over whatever view type SharedBelow exposes. It copies r, g, b and the x0/y0/x1/y1 bounds into a SourceView and derives width and height as x1 + 1 and y1 + 1. That duplicates the checked-view construction in a second place and assumes the whole view always starts at the origin. Once SharedBelow's view() returns a SourceView itself, probably by reference, the helper has no job left. Keeping it as an identity shim would just preserve a name with no purpose, so I am deleting it outright.

Other callers of wholeView need a look; each becomes a plain `const SourceView& view = below.view();`. SharedBelow's own view() type has to change to match. The existing Fetches test, TheWholeImageBelowReadsThroughAView, should keep pinning that the view reports width 16 and height 8 and reads at(0, 15, 7) as 0. That confirms the corner pixel is still in range without the helper.